The server stream reader always treats a talk approval (0x01) as a single byte. The daemon sends the holder's two index bytes after it to every client version, though. A reader that keeps reading after its own client gets the floor therefore loses framing. It should be able to handle indexed approvals, with the single-byte behaviour kept as the default.

Right now StartMessage groups smt_Approval with the keep-alive types and calls FinishMessage straight after the type byte. When the daemon appends two index bytes, the reader sees those bytes as the start of new messages, and every message after that is misframed. The reader already has a fixed-byte step for other message types: st_Bytes with f_Need. So for approvals I can set f_Step to st_Bytes and f_Need to 2 rather than write new parsing code. The existing Detach switch probably covers a related case where more index bytes follow. I am adding a separate opt-in setter because existing callers expect one-byte approvals, and changing the default would break them.

The test has to use index bytes that look like message types, such as 0x00 or 0x01. That way a reader that drops the index bytes would visibly misparse them. The test also cuts the stream inside the approval, so the bytes arrive across feed calls. The Run helper needs a parameter to turn the mode on.